After reloading or reindexing the archive, the app's memory footprint stays far above what the new list actually needs. The freed parse buffers and list copies are never given back to the system. Memory should drop back after indexing finishes, without making the GUI stutter.

In reloadArchive the background thread builds the index, takes its live records and sorts them newest first, then hands `final` to the GUI through onGuiThread. All the transient allocations from indexing are already freed by then. glibc's allocator keeps them in this thread's arena, though, so the resident size never shrinks. Calling malloc_trim(0) returns that memory. It is glibc-specific, so I guard it with __GLIBC__ and include malloc.h, and I do it only when result.indexed is above zero, since otherwise there is nothing worth trimming.

Where the trim runs matters. It takes allocator locks. I want it before the new list goes to the GUI, and after the GUI has stopped using memory from this heap. Once the GUI has taken the last list it no longer touches this heap. So I wait while guiBusy is set, in 1 ms sleeps up to 2000 tries, and then trim anyway so a stuck flag cannot block the reload. That needs <thread>. Trimming after the handoff is worse: the GUI would be freeing or using records from this arena while the trim holds the lock. A test, on glibc only, could check that RSS drops after a reindex and that the list still arrives when guiBusy stays set.